The cipher code's results are spelled two ways: `Status` for operations that only report success, and `Result<T, CipherError>` written out elsewhere. I want one cipher result spelling, generic over the value type, used everywhere, including the HKDF and base64url tests, with no change in behaviour.

Today the error header defines `Done`, a `Status` alias for `Result<Done, CipherError>`, and a `using quillon::Result` inside `quillon::block_cipher`. Meanwhile `base64url_decoded_size` writes `Result<std::size_t, CipherError>` out in full. `Status` only covers the valueless case, so the module has two conventions. I am replacing `Status` with a `CipherResult<T>` template alias and dropping the local `Done` and the `using` line. `Done` probably now comes from the shared result header, which I still need to check. I am not keeping `Status` as a second alias, because that would leave the two spellings I am trying to remove. Every declaration, definition and test that names `Status` has to move to `CipherResult<Done>`: `hkdf_sha256`, `base64url_decode`, `ff1_check_domain`, and the `Ff1Key` encrypt, decrypt and run overloads.

In this test file, the too-long HKDF check and the strict base64url rejection loop change only the declared type. The assertions stay the same. HKDF must still return `OutputTooLong` and leave the output buffer filled with 0xab. Bad base64url text must still fail with `BadEncoding`.